The procedural picture generators repeat the same cairo gradient boilerplate everywhere. Each site creates a pattern, adds colour stops one component at a time, sets it as the source and destroys it later. This is verbose and easy to get wrong, for example destroying a pattern too early or forgetting to destroy it. The file-name constants also sit under a "picture" name, even though they now cover more than pictures. I want gradient fills written in one compact line, with the file-name table named after assets, and no change to the rendered output.

In this file, BoardText fills the text path with a vertical gold gradient, from kGoldLight at the top to kGold at the baseline. StatusBand fills its band with a horizontal black gradient that goes from 0.75 to 0.55 alpha. Both build a cairo_pattern_t by hand, set it as the source, fill, and then destroy it. GeneratePlayBackground takes its file name from picture_files::kBackground. The other generators repeat the same pattern. In the logo code, one gold pattern is even kept alive so it can be reused for a later stroke.

The cleaner approach is a pair of helpers, SetLinearGradient and SetRadialGradient. Each takes the cairo context, the geometry and a brace list of stops. A stop holds an offset, an RGB colour and an optional alpha. The helper installs the source and, probably, drops its own reference to the pattern right away. cairo_set_source keeps the pattern alive, so callers no longer have anything to destroy. This is better than a RAII pattern wrapper, which would still need to be named and set at every site. Where a gradient is reused, as in the logo, I'll call a small lambda that sets it again instead of holding a pattern. The stop struct needs its alpha to default to 1.0, so that the rgb-only stops match what cairo_pattern_add_color_stop_rgb did. The stops that pass 0.0 or 0.75 must keep those values exactly.

At the same time, the game/picture_files.h include becomes game/asset_files.h and the namespace becomes asset_files. The constant names stay the same. The shell and input generators also get their own asset_files headers, so the literal names like "cursore.bmp" go away. Every includer of the old header still needs checking. A test should render each picture before and after and compare pixels. It should also check that the generated file names are unchanged, because the runtime loads these files by name.